The cue-text notes (removed markup, missing glyphs) are gathered by fully preparing every cue, and that includes measuring each line in the style. The notes never use those measurements, so a long subtitle file pays for layout work that produces nothing. The notes should read cues without measuring them. What they read must still match what is drawn, including markup, wrapping and placement.

Today `CueTextNotes` runs `PrepareCue` on every entry to feed the survey. It runs it again when scanning for the first cue that holds a missing glyph. `PrepareCue` decodes, reads markup, wraps when the source asks for it, and then calls `MeasureStyledLine` on every line. The survey only looks at lines, alignment and removed markup, so the measuring is wasted. I'll split `PrepareCue` in two. The decode/read/wrap part becomes its own function that leaves `measures` empty. `PrepareCue` then calls it and measures, reserving room for the measures first. Because the same read step is shared rather than written out a second time, notes and rendering cannot drift apart. The notes code switches to the read-only function in both places.

The test has to pin that equivalence down. For each input, reading should give empty measures, with lines, alignment and removedMarkup equal to the prepared cue's. Preparing should still give one measure per line. The inputs should cover an `{\an8}` placement tag with inline markup, a line long enough to wrap with wrap on, and an empty cue.